Editing the emulation block currently sends the whole block, as shown, as pending edits. A single change such as one level, one axis breakpoint, or the filter combo therefore rewrites every byte, including bytes the user never touched. If those bytes were shown stale or differ from what was read, they go out as edits anyway. Each editor should write only the bytes it actually sets. That includes a byte equal to its read value, so a deliberate re-entry still reaches the device.

Today EditBlock copies the shown block, applies the lambda and hands the whole result to ecudata::EditEmula, which calls SetWhole against EmulaBlkData. Every byte that differs from the read becomes an edit, whatever the user acted on. StoreAxis rewrites every breakpoint of the grid for one stepped cell, and StoreTable walks the whole table. The fix is to have each caller declare the bytes it sets: a bitset sized ecudata::EmulaBlkSize, plus a small Bytes(first, end) helper for ranges. EditBlock then pushes each set byte through EditEmulaBytes one at a time. An empty set still calls it with no bytes so ArmBlockWrite keeps arming the write. Diffing against the read inside EditBlock would not do, because a byte re-entered at its read value must still go out, and a diff would drop it.

StoreAxis needs the stepped index and writes only the two bytes of that word. StoreTable takes the acted selection range and marks only cells that parse as a byte, so a cell that does not parse leaves its byte as shown. The other callers need exact ranges: levels, filter byte 87, delay bytes 80–81, probe-type bytes (an out-of-range index now returns early), and the lambda defaults at 32–79 and 82–85. I should check that this last range is what ApplyLambdaDefaults writes. Tests should pin down that editing one cell leaves other bytes unpending, that a value equal to the read is still pending, and that an empty set only arms.